The help preferences dialog undoes my edits when I cancel: reopening it shows the old values instead of what I last typed. Cancel (or Escape) should just close it. The entries should stay in the fields, but nothing gets applied or stored unless I press OK.

Today `showEvent` snapshots every field into `m_opened`: the browser list, its index and edit text, the help URL, the local-server box and the class path. `reject()` then rebuilds the combo from that snapshot and resets the rest. It also calls `setLocalServer`, which probably does more than tick a box, so cancelling may touch the server; that still needs a look. The main window keeps one dialog alive for its whole life, so the fields can simply carry the user's last entries. `accept()` already emits `updated()` and is the only place that applies and stores settings. So I drop the `showEvent` override, the `reject()` override and the `Fields` struct, and let `QDialog::reject()` just close.

The class comment must now say that only OK applies and stores. A test should edit the fields and cancel. It should then check that `updated()` was not emitted, that nothing was applied or stored, and that reopening shows the typed values.